The perft test file carries a lot of private plumbing. It has a reader for recorded ";Dn count" lines, a parser for the perfttest command's output blocks, a helper that writes a temp perft file and runs the engine on it, and an in-process wrapper that resets the node counter and calls Perft. Other perft-related tests need the same machinery and would otherwise have to copy it. I want these helpers to live in one shared test support place that any test can include, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines everything it needs inside its anonymous namespace. Recorded and ReadRecorded pull a line and its per-depth counts out of a file under BRIVANE_TEST_DATA using a ";D(\d+) (\d+)" regex. ResultLine, Block and ParsePerftTest split the engine's perfttest output into the echoed position and its result lines. That parser starts after "PerftTest: " plus the file name, stops at "Perft -  done", closes a block on a lone " " line, and sets a well_formed flag to false for anything unexpected. RunPerftTest writes perft.txt into a TempDir and runs the engine with a 120000 timeout. RunPerft, further down, zeroes TotalNodes, calls Perft on the table and returns the count. Because all of this sits in an anonymous namespace, nothing outside this translation unit can use it.

The plan is to move these definitions unchanged into a shared perft_support.h and include that in place of fstream, map, regex, diagnostics/perft.h, search/search.h and support/engine_process.h, since only the moved code used those. The test bodies still use istringstream, so sstream stays. board_support.h also stays, because the board helpers like Table come from there. I'm not changing the parsing rules. The point is reuse without drift, so the regexes, the done and start markers and the timeout all have to come across verbatim.

A few things need checking. The moved code relies on the using-declarations for brivane_test::RunEngine and TempDir. Those have to go with it into the header, or the header should qualify the names directly, so the tests here still resolve them. The test bodies call ReadRecorded, ParsePerftTest, RunPerftTest and RunPerft unqualified from inside board_test's anonymous namespace. So the header should place them in board_test, or in a namespace that this file brings in with a using-declaration. Whatever namespace I pick has to work for the new callers as well.

Since this is now a header, functions defined in it need to be inline, or live in an unnamed namespace inside the header, so that several test files can include it without ODR or duplicate-symbol trouble. The header must also pull in everything it needs itself: regex, fstream, map, sstream, the perft and search headers that declare Perft and TotalNodes, and the engine_process support. PlainPerft stays here because it is this file's own reference implementation. The build may need the new header's directory on the include path for the test target, which I should look at.

No new behaviour is introduced, so the existing tests are the check. Those are the recorded-count comparisons through the real perfttest command and the in-process perft against recorded counts and against PlainPerft. They should pass unchanged and with the same counts. Any new test that includes the header should compile alongside this one, which confirms there are no duplicate definitions at link time.